When the appointments file changes on disk, for example from another running copy, the delete dialog still deletes and saves against the table as it stood when the dialog opened. Deleting should remove the appointment the user picked, as the file holds it now, and the save should not lose the other copy's edits.

Today DeleteButt_Click asks for confirmation, then passes SelectedRow() straight to DeleteAppointment. The save callback calls owner_.SaveAppointments() with no description of what changed. Other windows now reload when the file changes. That means a load can move the rows, and the dialog's rows are table slots, so a row index taken before a reload can point at a different appointment afterwards.

My plan is to capture DeletionOf the shown row before calling LoadAppointmentsIfChanged. After the load I find the row again with SlotStoring, using the deleted entry and the old row. If the deletion names nothing, I pass -1. The captured TableChange then goes to SaveAppointments, so the save can merge instead of overwriting.

While the dialog is open, its list must not shift under the user. So in ShowDeleteFrm I call HoldLoadsWhileOpen, next to KeepRunningWhileOpen. The dialog closes right after, so it never needs to read its rows again. Holding loads alone is not enough, though: the confirmation box runs the event loop, and the file can still change in that time. That is why the load and remapping happen after confirmation.

Tests should change the file between opening the dialog and confirming. They should check that the chosen appointment is deleted, that another copy's added rows survive, and what happens when the appointment has already gone. It is still worth a look what DeleteAppointment does with row -1.